The bench runs every part family through a whole update with the same full-size image and ignores how large each family's chips actually are. Now that the simulator models each family's real members and their sizes, some families (the older SST parts and the single 64 KB MXIC part) only come smaller than that image, so their updates cannot fit and the access counts and modeled times come out wrong or fail. Each family should be run with the largest image its parts can hold. The bench should also keep working with the simulator's reworked latency and flash-size settings.

Right now CountAccesses hands every family in kFamilies the same kImageKb image and records kImageKb as its size. ModelTimes picks between two files, the 128 KB one when kb is below kImageKb and the 256 KB one otherwise. main builds only those two. This worked while the simulated flash was a fixed 256 KB regardless of part. The simulator now describes each family as a table of members with their sizes, and flash_kb defaults to 0, meaning the part's own default. Some families top out below kImageKb: kSstOld stops at 128 and kMxicPp32 has only 64. The ITE entries use a size of 0 to mean any size. Sending a full image to those small parts is no longer a fair run.

I'll add a helper that walks the part's members and takes the largest size, treating 0 as kImageKb, then caps the result at kImageKb. The images become a map from KB to path and bytes, built in main by halving from kImageKb down to a quarter of it. CountAccesses and ModelTimes take that map and look up the size they need. I could keep passing separate path and byte pairs and choose between them inside each function, but that only grows as more sizes appear. The map keeps the choice in one place. CountControls and RunModes only ever use the full winbond image, so they keep their signatures and are given the kImageKb entry.

The flash size is the subtle part. The part's default_kb may be smaller than the image I pick; winbond's probably is not, but I shouldn't assume that for every family. So I set config.flash_kb to kb only when kb is larger than the default, and leave it at 0 otherwise, so the simulator keeps choosing its own default. In ModelTimes, clamping each modeled size to the family's maximum can give the same size twice in a row for a part that only comes smaller. I skip a run when the last model entry has the same family and image_kb, which relies on consecutive iterations for one family.

There are two edge cases. images.at throws if a family's largest member is below a quarter of kImageKb. The smallest member sizes in the tables are 64 KB, which probably equals that lower bound, but it still needs a check. Second, the simulator renamed ec_input_latency to ec_latency, and it now also covers readying a reply. The explicit zero settings go away because the default presumably already means no latency. The slow_ec control sets ec_latency to 1, and its description should now say the EC both takes a byte and readies a reply after one status read.

A test should pin down three things. The SST-old and MXIC 64 KB families run with images of their own maximum size and still match the flash. No family is modeled twice at the same size. The 256 KB winbond modeled run still agrees with TimeChild.